Two of our event-loop latency benchmarks, the folder-choice one and the grid-entry one, each carry their own hand-rolled code for measuring the longest turn of the event loop. That covers the 1 ms heartbeat timer, the wall-clock gap, and the thread-CPU gap read through clock_gettime. Both copies do the same thing and can drift apart. I want one shared way to measure the longest turn in wall time and in CPU time, so that these benchmarks and future ones report max_turn_ms and max_turn_cpu_ms identically.

Today each benchmark defines its own threadCpuMs in an anonymous namespace and, inside the timed loop, builds a QElapsedTimer and a precise 1 ms QTimer heartbeat. A turnEnds lambda records the longest wall gap and CPU gap since the previous beat and then restarts the timer. The singleShot that starts the work also starts the beat, the CPU baseline and the heartbeat. After the loop, the code calls turnEnds once more so that the final turn is counted, then stops the heartbeat. The two copies differ only in where lastCpu lives. In the grid benchmark it is declared outside the loop, and in the folder benchmark it is declared per iteration. Both work, because the singleShot callback always resets lastCpu.

I am pulling this into a small bench::TurnMeter in a shared turn_meter.h. It keeps longestMs and longestCpuMs across iterations and offers Start and Stop. Start sets the beat, the CPU baseline and the heartbeat. Stop counts the last turn and stops the heartbeat. A single object declared before the loop matches the current behaviour, where the maxima accumulate over all iterations. I am not resetting them per iteration, because the counters report the worst turn of the whole run.

The ordering subtleties have to carry over. Start must run from inside the singleShot callback, so the first measured turn begins in the event loop, just as before. Stop must first take the final measurement and only then stop the heartbeat, so the turn that finished the work is still counted. The meter owns its QTimer, so connecting the timeout inside it has to happen once. That needs the meter to be non-copyable, or to connect in its constructor. Restarting the timer with start on every iteration stays fine.

The two .cpp files lose their local time.h include and threadCpuMs, and the meter header needs time.h, QElapsedTimer, QTimer and algorithm. Both .cpp files still need to be checked for other uses of algorithm. To verify, both benchmarks should still report max_turn_ms and max_turn_cpu_ms in a plausible range. The CPU value should not exceed the wall value by much.